When a repeating to-do's due time is edited, only DUE moves. DTSTART stays where it was unless it would land after the new due time. For a series kept in one VTODO, the RRULE counts from DTSTART, so leaving it behind makes servers and other clients expand occurrences from the old anchor, and the edited occurrence no longer lines up with the rule. A due-time edit on a series should move DTSTART by the same amount. It should keep DTSTART's form (date or date-time, UTC, zoned or floating) and its TZID, and it must never leave DTSTART after DUE.

Today `dueMove` computes the new DUE and the shift in seconds. It only rewrites DTSTART, through `movedStartDate` or `movedStartTime`, when the old start would otherwise come after the moved due. That rule suits a single to-do, where DTSTART is just a start. It is wrong for a series, because the RRULE is anchored on DTSTART. I add a separate `seriesDueMove` rather than changing `dueMove`, so that plain to-dos keep their current behaviour.

`seriesDueMove` starts from `dueMove`'s result as a fallback. It keeps that fallback when there is no DTSTART or old DUE, when the start cannot be read, or when the start's value type differs from the new DUE's. For whole-day values I shift the start by the difference in local day numbers between the new and old due dates. For date-times I add `move.shift` to the start instant. In both cases I keep the shifted start only if it does not pass the new due. Otherwise the to-do rule applies, since servers refuse a start after its due. I write the shifted time back in the start's own form. UTC stays UTC. A start in a zone libical knows becomes that zone's wall time with the zone pointer cleared, so that it is written under its TZID. A floating start, or one in an unknown zone, becomes local wall time, with seconds taken from the instant modulo 60 and kept non-negative for negative values.

The TZID parameter has to survive, so `DueMove` gains `startZone`. The writer then needs to emit it on DTSTART, and the caller that edits a recurring VTODO needs to call `seriesDueMove`. Both still need a look. The fuzz check can no longer assume a single main VTODO. It should compare each VTODO, keyed by RECURRENCE-ID, before and after the edit, and require that any VTODO whose DUE changed does not start after it. Tests should pin down a zoned series keeping its TZID and wall-time offset, UTC and floating starts, whole-day shifts, and the fallback when a shifted start would pass the due.